Attribute checking runs for every element and is a hot path, but storing each validated value costs more than it needs to. The storing helper takes a position index and branches three ways to work out where the value stood, and starting a shared-name attribute set resets more than it needs to. I want storing and resetting to be leaner and easier to follow. The validated attributes, their source places and their array bounds must come out exactly as they do now.

Right now the `take` lambda in `checkAttributes` receives the step, the value and an index `givenAt`, where 0 means a default that stands nowhere. Inside it branches on `plan.namesShared` and on whether the index is set. Only in the unshared case does it call `given.placeAt(givenAt)` and then pick `put` or `append` by `step.repeatsName`. The index mixes two questions, "is there a source pair" and "where is it". Every caller pays for that branching, even though only the converted-value path ever has an index. I will have `take` accept a `cls_VornAttributes::Place`, defaulting to empty, and pass it straight through. The shared case with a given pair moves to the one call site that has it, and still calls `appendShared(converted, given, at)`. I keep that overload there instead of unpacking a Place first, because it probably copies the packed place more cheaply.

Shared defaults used to go to `appendShared(value)` and now go to `appendShared(value, Place())`, so I need to confirm those two are equivalent. In the attributes class, `pushValue` becomes inline and takes an rvalue. `startSharing` stops calling `clear()` and instead clears `m_values` and `m_widePlaces` and resets `m_upperBound` to `GrowthStep`. I still need to check that `clear()` resets nothing else that matters. Tests should cover shared and unshared plans, given and default values, and `repeatsName` steps, and compare the stored values, their places and `COUNT`/upper bound against current behaviour.